Two comments in the code that converts pictures to premultiplied QImages spell "colour" the British way. The rest of the project uses "color", as Qt does. Align the spelling so the comments read consistently and text searches for "color" also find these.

The comment above PremultiplyLine describes converting one line of "colour" words to premultiplied ARGB, and the comment on ToQImage says the "colour" bytes stay untouched even for fully transparent pixels. Both use British spelling. Qt identifiers and the surrounding naming use "color", so the mix is inconsistent and makes grepping less reliable. The fix is a one-word spelling change in each comment. Nothing else in them needs rewording, since their content about qPremultiply rounding and the opaque-AND result is still accurate.

Nothing executable changes. PremultiplyLine, kFlipAlpha and ToQImage behave exactly as before, so no test is needed and existing ones should pass untouched. I still want to check the rest of the project for other "colour" occurrences in comments. Any identifiers or user-visible strings spelled that way I'd leave for a separate decision, because renaming those affects callers.